The tables reference tests check every result against tolerances picked just above the errors the code reaches today: 4.5e-16 for the statistics, 5e-15 for p, and so on, plus a stray 2.3e-16 in the limits tests. These numbers say what the code happens to do, not what the tables header promises its callers. As a result, an improvement that stays within the promise could still break a test, and the tests do not document the contract. The tests should check against the accuracy that the header promises. That includes G, whose statistic, where p falls below the least normal double, comes from a sum in doubles with a promise of its own.

Right now the tables test file defines six local constants: kStatisticTolerance, kTailTolerance, kLogTolerance, kEffectTolerance, kStepTolerance and kFisherTolerance. Each is set just above the largest error measured on the reference table, and the comment lists those measurements. Two limits tests hard-code 2.3e-16 for the Pearson statistic. ExpectTestResult applies the same statistic tolerance to Pearson and G alike. The checks are tight, but they are bound to today's implementation, and nothing ties them to what tables.hpp tells its users.

I want the tests to state the contract. The other test files are moving the same way. The noncentral tests take their tolerances from kPromiseNoncentral* values, and the classic tests use kPromiseClassic*, through a shared accuracy_promises.hpp. So I include that header here and replace every local constant with its kPromiseTables* counterpart. The statistic uses kPromiseTablesStatistic, p uses kPromiseTablesP, ln p uses kPromiseTablesLogP, Cramér's V and Cohen's w use kPromiseTablesEffect, the steps use kPromiseTablesStep, and Fisher's p uses kPromiseTablesFisherP. The bare 2.3e-16 literals in CountsBeyondTheScaleLimitsKeepTheirStatistic and ACountFarBelowTheOthersKeepsItsBlock become kPromiseTablesStatistic. I could keep local aliases the way the noncentral file does, but using the promise names directly makes the checks read as contract checks and drops a layer that could drift.

G needs care. Where its p is below DBL_MIN, the statistic comes from a sum in doubles and has its own, looser promise, kPromiseTablesStatisticGInDoubles. A single statistic tolerance would have to be either too loose for Pearson or too tight for G in that regime. I add a small Statistic enum, with values kPearson and kG, as an extra parameter to ExpectTestResult, defaulting to Pearson. The function picks the G-in-doubles promise only when the statistic is G and the reference p, want[2], is below DBL_MIN. I key the choice on the reference value, not on the computed one, so that the test's choice cannot depend on the very output it is checking. The two G call sites, g_independence and g_goodness_of_fit, pass Statistic::kG. The Pearson call sites stay as they are.

The df check keeps its zero tolerance, since d.f. is exact and has nothing to promise beyond that. TailNear and LogNear already carry the stated forms: p relative where it is at least 1e-300 and relative to 1e-300 below that, and ln p relative to max(1, |ln p|). I rewrite the comment to describe those forms instead of listing measured errors.

Related files move in step. The fuzz tests derive their symmetry tolerances from the same promises, twice the larger of the two statistic promises, and twice the Fisher promise. They keep 1e-14 for Fisher beyond a total of 1e6, where no digits are promised. The noncentral and classic tests adopt their own promises too.

The tests should pin the promise exactly and no more: every reference value within its promised bound, G's doubles-sum case under its own bound, and the scale-limit statistics within the statistic promise. If a promise constant in the header is loosened by mistake, these tests will silently loosen with it. The header's values still need a look to confirm they match the documentation in tables.hpp.